The unit simulator can only damage traffic going out: replies can be delayed, dropped, corrupted or preceded by noise. It cannot lose or garble requests on their way in. It also cannot model a unit unplugged partway through a configuration write. Both should be configurable and reproducible from the seed, from tests and from the simulator program, so clients' retry and interrupted-write handling can be exercised.

Today the fault options in TUnitOptions all act on replies. Silent, DropRate, CorruptRate and Noise are applied in Transmit, with the seeded FRandom; ReplyDelay and Baud set the due time in Received. I want two mirror options. RequestDropRate ignores whole received packets, as if never received. RequestCorruptRate flips received bytes before the parser sees them. A drop check at the top of Received keeps drops independent of the byte stream, so the same seed drops the same requests. Corruption has to happen in the read loop, ahead of Parser.Parse, so a damaged packet gets refused by the parser the way a real one would be. A small Draw helper can serve both directions and tidy the existing reply checks. The Seed comment should say it now covers both ways.

For the unplug I add CutAfterStoreChunk, counted from 1 with 0 meaning never. Received counts every configuration-write chunk, repeats included. When the count hits the chosen chunk, the unit still lets FUnit.Handle take it, then sets FHangUp and sends no reply. So an earlier chunk leaves memory untouched, and the last chunk commits but goes unanswered. Packets after the cut in the same read must be ignored as well.

Tests should pin down these points. Full drop or full corruption lets nothing through, and partial rates let some through. Drops repeat under the same seed. A cut at the first, a middle or the last chunk shows exactly that many write requests, commits the image only for the last, and fails later requests. The simulator's usage text and argument parsing need the new options too.